The command-line watch and load commands each build their own workspace, serial port, receive pump, timers and compile-on-demand project wrapper. This duplicates compile and unit-link logic that a shared session should own. Both commands should run on the shared session's unit link. Compile errors should still print the same way, and behaviour at the terminal should stay unchanged.

Today WatchSession owns a Workspace, a TSeComm32 bound to the UI, a ReceivePump and a WatchWindow, the pump and the window built from its own TimerQueue. It also keeps a CompiledProject that compiles lazily and prints errors. OpenWindow takes the port name, applies ChoicesForPort and opens the window against that project. LoadSession repeats the same pattern. The CLI is therefore a second, parallel owner of compile and serial state. I want WatchSession to hold a Session from StartSession and get its UnitLink through a shared OpenUnitLink helper. Compile output then comes from a link-compile listener that prints the error list, any image save error and the same "Done compiling" status line.

The port name moves into the constructor because the unit link is configured there. OpenWindow then only opens the project and passes Core->Link(). Place and PrintReplies switch to Core->Link() and Unit.Port. I keep Unit and Window as references into the session. Member order matters: Timers and View are declared before Core, because the unit link holds them and they must outlive it. A test should check that an unknown name still prints the "no variable" message and that compile errors print once.